The BSP tree header currently holds emission concerns itself. It declares the emission style and overlay mode, keeps public `emission` and `overlay` settings, and privately keeps the shared texture-node table and the overlay separator. The harvest's state is kept in a unique_ptr, so the header and the tree's constructor and destructor have to know the harvest's full type. The tree should only keep these records alive. The harvest and scene-emission code should own their own state and types. That lets each part be read and changed on its own, and the tree header stops pulling in the scene library's details.

Right now BspTree declares EmissionStyle and OverlayMode inline. It exposes `emission` and `overlay` as public members that a build configuration sets, and it keeps `textureNodes_` and `overlay_` as private raw pointers that its destructor unrefs by hand. `harvest_` is a `std::unique_ptr<HarvestState>` created in the constructor initializer. Because of that, the tree's source file includes the harvest texture header, SoSeparator and SoTexture2 just to build and tear these down. `harvestState()` and `overlayNode()` are inline accessors that read those members. Emission code reaches into `harvest_->textureNodeByImage` as well, so the harvest state also carries a piece of emission's texture sharing.

I want to move the emission's records into a SceneEmission type that belongs to the scene code. It holds the style, the overlay mode, the per-record texture nodes, the image-keyed sharing map and the overlay node. The tree forward-declares it and keeps a `std::shared_ptr<SceneEmission>`. I pick shared_ptr over unique_ptr because shared_ptr's deleter is captured where the object is made. The tree's destructor can then be defaulted in a file that never sees the complete type, and the header needs only forward declarations. HarvestState gets the same treatment. The tree no longer makes these records in its constructor. The accessors `harvestState()`, `emission()` and `overlayNode()` become out-of-line and are defined by the rooms that own the types. I expect them to create the record lazily on first use, so the first harvest makes the harvest state.

Destruction order matters. The old destructor unref'd texture nodes and the overlay explicitly, before the harvest state went away. With a defaulted destructor, members die in reverse declaration order. So I declare `emission_` after `harvest_`, and it goes first, because its texture nodes are made from the harvest's records. `carry_` stays last-declared so the selection hand-over, whose tasks point into nodes, dies before everything else. This ordering needs a comment, because nothing else in the code enforces it.

Everything that touched `tree.emission` or `tree.overlay` has to follow. `emitNode` reads `emission().style`. `textureNodeFor` uses the emission's texture tables instead of `harvest_`. `buildScene` keeps the overlay in `e.overlayNode` and attaches `planes` under the same condition as before. The test helpers read the style through `run.tree->emission()`. Code that applies a build configuration presumably has to set the style and overlay mode through `emission()` now, and that still needs a look. The removed `textures()` definition moves to the harvest code.

Tests should pin down that emitted census counts still match draw sets with groups attached or detached. Textured triangles and image counts must be unchanged when texturedGroups is on. The overlay must appear exactly when the mode is Always, or when it is Parameter and showPlanes is set. A tree that is destroyed after emission must release the texture nodes and overlay without touching freed harvest records.